The helper that pads rows with non-breaking-space entities keeps a prebuilt run of 64 blanks, built by a compile-time lambda, yet only ever copies at most eight from it. Make it simpler and smaller while producing exactly the same output.

Today AppendNbsp builds a static std::array holding 64 copies of kNbsp. It fills the array with a constexpr lambda, appends eight blanks at a time while count is at least 8, and then appends the remaining count blanks from the same array. After that loop, count is always below 8, so only the first eight blanks of the run are ever read. The other 56 are dead weight, and the lambda and indexing only make a simple job harder to read. A plain string_view literal of eight "&nbsp;" entities covers both the eight-at-a-time copies and the tail of up to seven, and it keeps the fixed-size copies that the comment cares about. I considered shrinking kRunBlanks to 8, but that still leaves the lambda machinery for no real gain.

The literal has to match kNbsp exactly. Otherwise the eight-blank appends and the tail, which is sized as count times kNbsp.size(), drift apart, so I check that kNbsp is probably "&nbsp;". A count of 0 appends nothing. I should also check whether anything else still needs the array header. A test should compare AppendNbsp against count repetitions of kNbsp for 0, 1, 7, 8, 9, 15, 16 and 62.